Several test files each carry their own copy of the same loop: size a 24-bit TBitmap, store a colour into every pixel, and sometimes save it to disk. The SmoothScale tests have a local Bitmap helper that does exactly this, and the canvas, dialog, soak and end-to-end tests repeat it with small differences. The copies drift apart and make each test harder to read. The tests should share one way to build a bitmap filled from a per-pixel colour function, and one way to save such a bitmap to a file. Test behaviour should stay the same.

In the SmoothScale tests, a local helper named Bitmap takes a width, a height and a plain function pointer `TBGRA (*)(int X, int Y)`. It makes a TBitmap, sets its size, and calls StorePixel with TPixelFormat::pf24bit on each scan line. It returns a std::unique_ptr<TBitmap>. Two tests use it, for four bitmaps: the stripes, the two-pixel gradient, the noise pattern, and the transparent checker. None of its lambdas capture anything, so a function pointer is enough. That is the only reason the helper can get away with it.

Elsewhere the same loop is written again. Ramp in the canvas test builds a bitmap the same way. Bitmap24 reads from a vector of pixels. The dialog fixture's Bitmap, the soak test and WriteTwoColourPicture build one on the stack and call SaveToFile. Bitmap24 needs a capturing lambda, because it reads from `Pixels` and `Width`. So a shared helper cannot keep the function-pointer signature. It should take a generic callable. Bitmap24 also returns a shared_ptr, while the others want a unique_ptr. If the shared helper returns a unique_ptr, it converts to shared_ptr implicitly. That suggests a test::FilledBitmap returning std::unique_ptr<TBitmap>, plus a test::SaveFilledBitmap that takes a filesystem path and returns the path string. The callers store that string in bitmap_, return it, or ignore it.

In this file I replace each call to the local Bitmap with test::FilledBitmap and delete the helper. Then the direct includes of imaging/Bitmap.h and imaging/BitmapPixels.h go away. The file still uses TBGRA, MakeBGRA, SetTransparent, SetTransparentColor and RGBColor. The new header has to bring those in itself, probably by including both of those imaging headers. I need to check that RGBColor really comes through that path. If it does not, this file must keep an include for it. The longer name pushes several lines over the column limit, so they wrap.

There is one spot where a single-line `if` guards an ASSERT_EQ followed by a streamed message. I want to put braces on that. The gtest assertion macros expand to if/else constructs, and a brace-less outer `if` around one draws dangling-else warnings on some compilers. The canvas test has the same pattern, and it gets braces too. Adding braces does not change what the test checks.

There are edge cases to keep intact. The pixel format must stay pf24bit. The smooth-scale expectations, such as the 170 mean grey and the exact match of the noise pattern, depend on that. The transparent test sets transparency after the bitmap is filled, so the helper must not touch transparency. The soak test ORs 0xFF000000u into its colour. That only works if the helper accepts any callable whose result converts to TBGRA. The new helper also makes no change to which pixels get written.

Some other files are being cleaned up in the same pass. ReadText and WriteText move into a shared test::ReadText and test::WriteText. Environment setting moves into test::SetEnvironmentVariable. Those do not touch this file. No new test is needed for this change. The existing assertions already check every pixel of the noise bitmap and the exact endpoints of the gradient. Together they are a strong check that FilledBitmap fills pixels the same way the old loop did. If every suite passes unchanged, the helper is equivalent.